Two things in the module tests need to change along with the library's behaviour.

First, opening modules until the table is full should work differently. An open whose worker finds no free slot left to reserve for the next open should not leave that module running. The slot id is still handed out, the refusal code 18 is recorded for the library, and the module answers requests with code 40.

Second, the size passed with a setup document to `velxml_send_setup_xml` should be treated as a hint. With a size of 0, the whole document should still be sent, not an empty one.

Today `claim_prepared_slot` takes the slot its open prepared and picks the next one to reserve: the following slot if it is free, otherwise whatever `first_free(id)` finds. When nothing is free, `prepared` simply becomes 0, and the worker still carries on and runs the module. So the current test opens `VELXML_ID_COUNT_MAX - 1` modules, ids 1 to 99, and only the open after that fails with code 18. That breaks the promise in the header comment that every new worker leaves a slot reserved for the next open. The last worker runs with nothing reserved, and `prepared` is left at 0, the slot that carries library-wide codes. How the open path copes with that probably still needs a look.

I want the worker to notice when nothing is reserved and stop. Its open has already returned the id, so I cannot take the id back. Instead I record code 18 in slot 0, post `open_sem` as before so the open is never stuck, and return 0. `module_worker` and `group_worker` both need to return early on 0. The module then never starts running and answers calls with code 40. The header comment has to say all this. I prefer this over refusing the open up front because the reservation is decided in the worker, after the open has gone on.

The test follows from that. `VELXML_ID_COUNT_MAX - 2` opens succeed, ending at 98. The next open still returns 99, but `velxml_get_values(99)` gives -1 with code 40. The open after that gives -1 with code 18 in slot 0. Closing 99 and 50 must both work, and a fresh open must land on 50 again, which shows closed slots are found.

The setup post has a separate problem. `build_setup_post` copies `strnlen(document, size)` bytes, so a size of 0 sends an empty document. I want the size treated as a hint: copy to the terminator, bounded by `capacity - 1`, so at most 1024 characters past `size` are taken and the copy's last byte stays its terminator. A document longer than that is still truncated at the area's edge, which is acceptable for a hint.

In the setup-post test I send the same document a second time with size 0, wait for `VELXML_ACTION_SEND`, and check that the device's second request contains the Community element. That second send fires `on_send_setup` again. Setting the promise twice would throw, so the callback has to count sends and only fulfil the promise on the first.